Reopening a saved Proctor test turns the point values into six-decimal text: 0.944 comes back as 0.944000 and 6144 as 6144.000000, so the test no longer reads as it was entered. A Proctor file whose tail is damaged also loads without complaint. It can end partway through record 21 or 22, or it can have stray bytes after the last whole record. Such a file should be refused with a clear message, and reopened points should show what was typed.

When ReadProctorFile reads the point records, it writes every non-zero number back with FormatDecimals(number, 6), which is where the trailing zeros come from. The recalculation no longer rewrites typed cells under a precision; it only reads them as typed numbers. So the loader should give back the shortest text of the stored double, and StoredNumberText(number, 0) does that. Zero still maps to an empty cell. The round-trip test needs its expectations changed to "6144" and "12.5". I also want a test that types values like 0.944 and 6045.3, saves, reloads, and checks the cells come back equal.

For the tail, the loop from kMoreDetailsRecord to kUnitsRecord currently stops on anything other than kRecord. That treats a record cut short the same as an older file that simply ends after record 20. I'll separate the outcomes. kEnd still breaks, so older files still load. kShortRecord returns ended_inside(number), which gives the same "ends inside record N" message the first twenty records already use. Padding after the last record can't be caught by that loop, so after reading I'll reject the file whenever bytes.size() is not a multiple of kRecordSize. The tests should cover a cut inside record 21, one byte into record 22, and seven extra bytes after 22 whole records, each with its exact message.